Preset names that begin with a dot, such as "...Lead" or ".Lead", are accepted today. They become hidden files that the preset list never shows, so the user saves a preset and cannot find it. Such names should be refused, just like names with nothing usable left.

Today sanitisePresetName drops a trailing ".kiv" and turns control and reserved characters into spaces. It collapses whitespace runs, trims trailing dots and spaces, cuts the name to 64 characters and refuses Windows device names. A leading dot gets through: "...Lead" stays "...Lead". On disk that is a hidden file, and the preset list skips it. The header comment has to describe the new rule alongside the device-name rule.

I'll refuse rather than strip the dot. Stripping would quietly rename the preset, while the existing contract already maps an unusable name to an empty string, and the save flow refuses that and writes nothing. The check has to run after whitespace is trimmed, since " .Lead " and ". Lead" must also fail. ".kiv.kiv" probably ends up as ".kiv" once the extension is dropped, and that is refused as well. A dot in the middle, as in "Lead.hidden", stays fine. Tests should pin these cases in the sanitiser table, in the refused-name list, and in the save-flow test that checks nothing is written.